Image resizing currently runs its inner loops on 8-float vectors everywhere, so processors with AVX-512 leave half their vector width unused in the resampler. Resizes on such machines should use the wider registers when the CPU supports them, and keep the existing behaviour on other processors. Results must stay the same sum in the same order as now, bit for bit, including NaN handling for float images and rounding/clamping for 16-bit ones. There should also be a way to force the ordinary path on an AVX-512 machine so tests can cover both paths.

Today ResizeRows builds a GroupTaps through MakeGroupTaps with kGroup fixed at 2, so each column group covers two output pixels in a Float8. Inside the ParallelBands lambda it sums the vertical taps 32 values at a time with four Float8 accumulators and Load8, then gathers pairs of four-channel pixels with Load4 and a shuffle for the horizontal pass. The leftover pixels fall back to Float4. Everything is tied to 8 lanes: the typedefs Float8, Int8, U16x8 and the conditional types inside Store.

To use AVX-512 I need the same kernel at 16 lanes. I'll make lane width a template parameter: a Lanes<N> struct supplying float, int32 and uint16 vector types, FloatN<N>, and GroupTaps<N> with kGroup = N / 4 and a constructor taking over MakeGroupTaps. Load becomes Load<N>, keeping the _mm256_cvtepu16_epi32 shortcut only when N is 8 and falling back to double __builtin_convertvector otherwise. Gather<N> builds the 8-float pair as before and, for 16, shuffles two pairs together. Store derives its lane count from sizeof(V), so it covers Float4, 8 and 16 without the conditional typedefs. The band body moves into a templated ResizeBand<N, T>.

The build is probably not compiled with AVX-512 globally, so I can't just switch widths at compile time; I'll dispatch at run time. BandWide carries gnu::target("avx512f,avx512bw,avx512vl") and instantiates ResizeBand<16, T>; BandPortable instantiates the 8-lane version under the default target. Because ResizeBand and its helpers are always_inline, they inline into each entry point and pick up that function's target. One trap: passing 64-byte vectors by value across a non-inlined boundary in a translation unit without AVX-512 changes the ABI and GCC warns about it, so I'll pass and return vectors by reference — Load, Add and Gather write into an out parameter and Store takes a const reference. That's why Add's signature changes to (out, keep, other); I must keep the argument order identical to the old calls, since for float images keep decides which NaN survives. In the vertical pass the new sum goes first and the accumulator second, in the horizontal pass the reverse, exactly as now.

WideResize checks __builtin_cpu_supports for avx512f, avx512bw and avx512vl once in a static, and also consults std::getenv("QRVX_NO_AVX512") on each call, which needs <cstdlib>. All of that sits under __x86_64__; other architectures only get the 8-lane path. ResizeRows builds the matching GroupTaps width before calling ParallelBands.

Edge cases: with 16 lanes a group is four output pixels, so more pixels can fall into the Float4 tail when the output width isn't a multiple of four, and the vertical vector loop steps 64 values, leaving more for the scalar tail on narrow images. Both tails stay the existing code paths. The per-value summation order is unchanged because each lane still accumulates taps one at a time in tap order, so wide and portable outputs should match exactly.

Tests should resize both uint16 and float images, including widths not divisible by the group size and images narrower than one vector step, and include NaN inputs for float. On an AVX-512 machine they should run with and without QRVX_NO_AVX512 set and require bit-identical results between the two. The test harness side that sets the variable still needs a look.